When a run is published for monitors, every pass in which the terminal gives no key still calls into the publisher to ask for a key typed from outside, even though almost always none is queued. That call sits on the hot loop for the whole run. The loop should pay no more than one cheap test while nothing from a monitor is waiting. Keys and flag commands a monitor sends must still arrive in order, one key a pass. The benchmark should also be able to weigh the pass with and without monitor-typed keys.

Right now the publisher's `listener` watcher carries `givekey` as its keyin hook. Whenever any watcher has WATCH_KEYIN, `watchkeyin` calls `watchfirekeyin`. So on every pass where the terminal is silent, the seam dispatches into `givekey`, and `givekey` only then finds that `given == queued` and returns -1. The early test is cheap, but the dispatch around it is paid every pass, and that is what I want off the loop.

The seam's header is gaining a `keysheld` count in `watchseen`, and `watchkeyin` will now fire only while that count is above 0. Keyin listeners report changes to it through `watchkeysheld(change)`. My side has to keep the count honest. I will track `held`, the value of `queued - given` that I last reported, and report only the difference in a small `tellheld`. I considered having the seam poll me, or making the ring itself visible to the seam. Both would either bring the per-pass call back or tie the seam to the publisher's queue layout. A delta keeps the seam ignorant of where the keys come from, and other keyin listeners can add their own counts to the same total. The count covers flag commands as well as keys, because `queue` holds both. That is fine: a flag sitting behind a key is applied by `applyflags` once the key has been given, either at the head of a later `givekey` or in the next `publishtick`.

I also want to split the keyin hook out of `listener` into its own `inbox` watcher. That way the benchmark can add and remove only the key path and measure the pass both ways, which needs a small toggle entry point. While the inbox is off, `tellheld` reports 0 held. Otherwise, queued commands would keep `keysheld` positive, and any other keyin listener would be asked on every pass for nothing. When the inbox is switched back on, the real backlog is reported again. `publishend` has to remove `inbox` too, clear the flag and report again, so the seam's count goes back to what it was before the run was published. I should check whether `watchadd` tolerates being called twice for the same watcher, since the toggle can turn the inbox on while it is already on.

`givekey` now always calls `applyflags`, takes a key only if one is left, and reports the new backlog before returning. `publishtick` reports after `takecommands` and `applyflags`, because that is where the queue grows. `publishstart` sets `inbox` true without reporting, which relies on the queue being empty at that point. That probably holds, but it is worth a glance.

A test should check four things. With the inbox on and nothing queued, no keyin call happens. After a tick takes a typed key, the next pass gets it, and `keysheld` then falls back to 0. A flag queued after a key still changes the bits only after the key's pass. Finally, turning the inbox off with commands waiting, and ending the publication, both leave `keysheld` at 0.